The command-line converter works out its own default output name when none is given: the input without its extension, plus ".AVI". The converter core needs the same rule for PC paths. Both should derive the default target the same way, so the two do not drift apart and behave differently.

Right now this command-line tool has a local default_target. It looks for the last '/' and the last '.' in the source. If the dot comes after the slash, or there is no slash, it replaces the extension with ".AVI". Otherwise it appends ".AVI". That is correct for host paths, but the rule does not exist only here. The conversion side now declares default_conversion_target(source, separator), whose separator defaults to a backslash for PC paths, so the same logic would live in two places.

I am dropping the local helper and calling default_conversion_target(source, '/'). This tool gets host paths, and with the default backslash a dot in a folder name like "dir.x/file" would be treated as an extension. The edge cases a test should pin down are the ones the old code handled. A dot inside a folder name must not start an extension. A source with no extension gets ".AVI" appended. The last dot wins, so "a.b.AVR" becomes "a.b.AVI". An explicitly given second path is still used as is.